When the daemon starts and finds a PID file whose lock no process holds, it takes the file over, empties it and writes its own PID into it. The only checks are that the name is a regular file and not a link. A file that happens to sit under that name is overwritten without complaint, even if it is clearly not a PID file this server left behind: a hard-linked file, one owned by another user, or one holding arbitrary text. The start should refuse such a file, say what it is on standard error and in the log, and exit as it does when a daemon is already running. The stale-file warning should also name the PID the file really held.

Today RunDaemon reads the old PID with ReadPidFile before calling PidFile_.Acquire, only so the stale warning can name it. An unreadable file leaves PID=0 in the warning. This read opens a second descriptor, and the earlier comment already notes the danger of that. The real decision lies in Acquire/TakeOver. Its present comment says EEXIST is returned when the name is no regular file, so a symlink or directory looks to the operator like "already running", and anything else that is regular gets truncated and rewritten.

The checks belong in the PID file class, not in RunDaemon. TakeOver must look at the file under the lock it holds, so that its decision and its write cover the same file. It should refuse anything that is not plainly ours: not a regular file, more than one link, a different owner, or content that is neither empty nor a number followed by a line feed. Each refusal gets its own code, and PidFileRefusalText turns that code into text. The same read also records the number that was held, so TakenOverPid can replace the pre-read in RunDaemon, which goes away.

In RunDaemon, any code with refusal text is reported to the parent through a new ready byte, kReadyPidFileRefused, carrying the message. The message names the file, says what it is, and says it was not taken over. It is also logged, and the return is ZELExitDaemonRunning, the same code the EEXIST case returns. AwaitDaemon then needs a matching case that reaps the child and logs the text after the ready byte. The message has to be checked before the generic rc != 0 path, otherwise RaiseCreateFileError would report something like EPERM or ELOOP as a file-creation error. An empty stale file is accepted, and the warning says it held no process id instead of claiming PID=0.

Tests should cover these cases. A symlink, a directory, a hard-linked file and a file holding text are each refused with their own message and left unchanged. A file owned by another user needs a test setup that can create one. An empty stale file and a stale file with a valid PID are both taken over, with the right warning in each case. A locked file still reports "already running".